The UI pages (HTML, CSS, JS, icon) are written out by hand as strings inside the C++ source. That makes them hard to edit and review. They should live as ordinary files in the source tree under src/ui/pages and be compiled into the program at build time, so that the served pages stay the same.

Right now this header describes the pages as compiled into the program, each with the path the browser asks for, through the PageAsset struct. The page text itself probably sits as large string literals in a source file. I want the files under src/ui/pages to be the source of truth. A CMake step (cmake/embed_text.cmake) will turn each into a definition of an extern std::string_view. So the header declares kIndexPage, kAppStyle, kAppScript and kIcon, and the asset table can refer to those instead of holding inline text. I declare them extern rather than inline constexpr because their definitions come from generated translation units. The index page keeps a {{TOKEN}} placeholder, so the substitution code must still find that exact marker. The chart library stays listed separately for the report page.

The same change drops studyState from CounterFacts and from the snapshot. It also only refreshes the facts when both serial and unit type are non-empty, and app.js must no longer read studyState. The build needs the new CMake rule wired in, with the old inline strings deleted. A test should check that each served path returns the embedded bytes unchanged and that the token replacement still happens.